The update benchmark's summary line reports how many files it built and whether their content was sampled from real binaries or generated. It does not say how many files actually start with a real PE image. When the sample pool is thin, many files fall back to non-image content. The reader then can't tell how representative the timings are. The summary should report that count alongside the file total.

SamplePool hands out whole PE images of at most a given size, searching the pool from a start index. It reads the file, tries PatchVersion, and marks headState_ with 1 on success or -1 on failure. Only a successful patch yields a real image head, so that branch is the one place to count. I'll keep a public counter, headsServed, on the pool and increment it right where headState_ is set to 1. Keeping the count in the pool avoids having main track return values at each call site. A plain public int is enough for a bench tool. The summary fprintf in main then gains a "(N begin with a real image)" clause after kFiles, and the rest of the line stays as is.

Edge cases: with an empty pool the count stays 0, which is correct for generated content. The count only means "files begun with a real image" if each successful call starts a distinct file. If something can request a head more than once per file, the figure would overcount, and I still need to check the callers. The extra includes, model/update_item.h and platform/file.h, probably support other parts of this edit elsewhere in the file.